The source is not formatted consistently. Some lines run past the project's column width, brace placement and comment spacing vary between files, and include order is uneven. We want every file to match one formatting style so reviews show only real changes, not layout noise.

In the MenuBar constructor, the versionLabel_ initializer puts a new QLabel built from a "Version %1.%2.%3" string and three .arg calls on one line. That line runs well past the width the rest of the code now keeps to. The other initializers already use the leading-comma style, and the constructor brace already sits on its own line. So the only fix here is to break the long initializer after "new QLabel(" and indent the argument list as a continuation. The expression and the arguments stay exactly as they are, including kVersionMajor, kVersionMinor, kVersionRevision and the parent pointer.

This is one part of a project-wide reformat. Elsewhere, includes get sorted, function braces move onto their own lines, and closing namespace comments get single spacing. Because the change is whitespace only, there is nothing new to test. The existing tests should still pass, and the displayed version text must stay the same.